The browser page test never exercises the "Reduce flashing" option. Its limiter pass reads the picture back and blends the previous frame over it. That is exactly the kind of GL work software WebGL might reject, so a break there would go unnoticed. The live-show check should also run with reduced flashing on, and should confirm the console stays free of GL errors and missing functions.

The WebPage test StartedShowFollowsTheMusicsClock opens the page with only "autostart" and a 300 budget. It then checks that console.txt is clean and that the "clock A B" line in events.txt shows the show time advancing. Nothing in the web tests turns reduced flashing on, so the limiter's readback and blend never run under Chromium's software WebGL. The page request parser has to accept a "gentle" word and carry it through to app.gentle at startup. A setter for toggling it at runtime also helps. Once that exists, the test only needs the request changed to "autostart&gentle".

I'd rather fold this into the existing live test than add a separate page run. That test already lets several frames render, so the limiter has a previous picture to blend over. It also already checks the console. A second browser launch would cost time for little gain. I'll keep the ten-times comparison test ungentled: the reduced-flashing blend would probably make its frames differ from the offline renderer's. The test should still require a zero exit status, a clean console and an advancing clock with reduced flashing on. I'll update the header comment and add a short note on the test saying why it runs that way.